The device-card terminal parameter window resets itself on every show event, including when it is restored after being minimised. A device card read while the window was minimised is thrown away. Also, when the window is closed and opened again, its boxes are not refilled from the current settings. The window should set itself up once per opening: a restore keeps what it has, and a new opening starts fresh from the settings.

Today `TFormSetTerminalParam` calls `FormShow` only once, from the constructor, to fill the sector and region boxes. Its `showEvent` override clears `CardDataReady` and starts `tmr1` on every show. Qt sends a show event when a minimised window is restored, as well as on a real opening. So a card read that arrived while the window was minimised is zeroed before the timer can pick it up. A closed and reopened window also keeps stale box contents, because `FormShow` never runs again.

I want to move the per-opening work into `FormShow` and have a shared `TDialog` base call it once per opening instead of on every show event. The same pattern is needed in the login, database-maintenance and card-format forms, so one base is better than a per-form flag. `FormShow` therefore also clears `CardDataReady` and starts `tmr1`, and resets `m_closing` so that a reopened window works normally again. `done` still sends `CmdStop` and stops the timer, and then goes to `TDialog::done`.

A test should pin down both cases. First, set `CardDataReady` with a region and issue time, hide and show the window, and check that the labels take over the card data and the flag is consumed. Second, reject, set the flag, and show again; the flag must be cleared and the region must come from the settings.